Loading the secret key ring can hang forever when the configured path is not a regular file. If the path names a FIFO that nobody writes to, the open blocks. If it names a terminal, the read waits for input. Either way, mail delivery stalls with no error. Only regular files should be accepted. Anything else, such as a FIFO, a device like /dev/null or a terminal, should fail at once with the same kind of file-not-found failure a missing file or a directory gets. The message should name the path and say "Not a regular file".

Today `RingFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It then calls fstat, and if the stat succeeds and shows a directory, it closes the descriptor and throws `FileNotFoundFailure` with the EISDIR reason. Any other kind of file gets through. A FIFO without a writer makes `open` itself block, so the fstat check never runs. A terminal or other character device opens fine, and the later read may wait indefinitely. A failed fstat is also silently ignored.

To fix the blocking open, I open with `O_NONBLOCK` so a writerless FIFO returns immediately. I add `O_NOCTTY` so opening a terminal never makes it our controlling tty. Once the descriptor is open, the fstat result decides what happens. If fstat fails, I fail with its errno text. A directory keeps its existing "Is a directory" reason. Anything that is not `S_ISREG` fails with "Not a regular file". For a regular file I clear `O_NONBLOCK` with fcntl so that `fill()` keeps its normal blocking read semantics. An alternative would be to stat the path before opening, but that leaves a window between the stat and the open, and it still blocks on the open itself. Checking the opened descriptor avoids both problems.

Three places now need to close the descriptor, reset `fd_` to -1 and throw with the path. Instead of repeating that, I fold it into a small `[[noreturn]] fail` helper that takes the reason text and builds the same "path (reason)" message. Separately, `loadSecretKeyRings` has the inline loop that pulls the next object and insists it is a `PGPSecretKeyRing`. I move that into `nextSecretKeyRing` so the loop reads simply and the type check lives in one place. Behaviour stays the same, including the "found where PGPSecretKeyRing expected" message and the close-first catch path.

The test should pin the exact report for two cases. One is a fresh FIFO, which should give `FileNotFoundFailure: <path> (Not a regular file)`. The other is /dev/null, which should give the same reason. Because a regression would hang rather than fail, the FIFO case needs a watchdog thread that opens the FIFO for writing after a timeout, so the test ends with a wrong result instead of stalling the suite. The existing missing-file and directory reports must stay unchanged.